When a run cannot write an extracted image, whether because a file size limit is hit or because the disk fills up, it currently says nothing. It also exits with status 0, as if every image had been saved. A user or script has no way to learn that output was lost. These failures should be reported, one line each on standard error naming the output path and the system's reason. The run should exit with status 1 when an image was lost. The run should still go on to later files, and standard output should stay as it is today.

Today the tests in this file treat a failed write as silent success. Under a 100-byte file size limit, the 300-byte bitmap in a.bin is not written and leaves no output line. Its number passes to the 70-byte bitmap, b.bin is still read, and the exit code is 0 with nothing checked on standard error. The full-disk case is the same. In disk/full.bin the 40 KiB bitmap cannot fit, the 8 KiB one after it takes number 000, and the run exits 0. The design passes over lost outputs in silence, which hides real data loss from the caller.

I want each lost output to produce one standard error line of the form "quarrix: <path>: <reason>", and the run to exit 1. Standard output, numbering and the continuation of the run stay as they are. For these tests that means expecting exit code 1 and "File too large" for a_000.bmp under the size limit. In the full-disk case the line is "No space left on device" for disk/full_000.bmp, given as the tool prints it relative to the working directory. The lost image's number is freed, yet the message still names that path, since that is where the write was attempted. The signal check stays at 0, because the size limit must not kill the process.

The reporting needs a failures collector threaded into the run and the road, and the output sinks have to record the write error. The expected text comes from a shared Failures helper that formats the lines. This test only runs on POSIX, so comparing the glibc reason words directly is fine here. Elsewhere the reasons would need to be hidden. The tests should pin down the exact stderr text, the status, and that the surviving file's content and number stay unchanged.